When a mod install fails, the mods folder is left with a `.temp_…` folder holding whatever was unpacked before the failure. The mod loader and the mod manager treat everything in mods as a mod. So a damaged archive whose first entry is `codepatches.json` leaves behind a half mod that gets picked up.

A failed install should leave mods exactly as it was before, and the downloaded archive should stay in Downloads for another try. Likewise, a file or link the user has at the mod's name must not be replaced: the install should fail and leave it untouched.

Today `InstallModAsync` creates a temporary folder inside mods, unpacks the archive into it, and then swaps the result into the target folder. When anything throws, the catch only logs "解压模组失败：" and the failure message. The temporary folder is never removed. The tests accept this: the damaged-archive test counts two `.temp_` folders and their leftovers, and the traversal test expects fifteen empty ones. That made sense while leftovers were only clutter. It stops making sense once a leftover can contain `codepatches.json` and look like a real mod to the loader and to `ManageModsWindow`.

I want the install to remove its own temporary folder whenever it fails. I'll keep unpacking inside mods rather than moving it to a system temp location, because the final swap probably relies on a same-volume move. The point is that cleanup must only delete a folder this install actually made. So I'll declare `temporary` outside the try block and assign it only after `MakeFolder` succeeds; anything that fails earlier has nothing to remove. The working name becomes `unpacked` so that the outer variable carries the "this is mine" meaning. The archive itself stays in Downloads, which matches the "plain completion" the tests already expect.

A second gap is what sits at the mod's name. The swap moves aside whatever is there. If that is a user's file, or a link that leads to a file or to nothing, it is not an old mod and must not be replaced. The install should fail with "无法放入文件夹“…”：那里已有一个同名的文件。". It should fail after unpacking, so the new cleanup also runs in that case. A link to a folder still counts as a folder and makes way; the target it points at is left alone. The folder-replacement and mods-window tests cover that side.

In the download tests, I'll rewrite the damaged-archive case so the good first entry is `codepatches.json`. I'll also seed an existing mod, "已有 模组". The test then asserts that mods holds only that mod with its contents unchanged, and that a `ManageModsWindow` over the folder lists exactly one mod. The loader half of the test keeps its checks. The traversal test should now find nothing under `pml/mods` except `extra_benign_nested`.

I'll add a test for a file, a wrapped archive and a link blocking the mod's name. It checks the logged failure text, that the file or link target is unchanged, that the outside file is intact, and that the listing of mods equals exactly what the test put there. That last check includes hidden and system entries, so no temporary folder can slip through unnoticed.

Two smaller cases deserve pinning while I'm here. First, a listed path that uses a backslash after the mods folder should still be recognised as a mod download, while the request and the "开始下载：" log keep the path exactly as the service sent it. Second, an archive with a hidden top-level `.gitkeep` beside a single folder is not a single-top-folder archive: both entries land in the mod folder. Listing a row and scripting its download is now needed twice, so I'll factor it out of the start-of-path test into a helper, along with building the small archive bytes.